The four frame-rendering entry points (TIFF to a string, TIFF to a file, PPM, and raw) each repeat the same steps: read the width and height arguments as 32-bit integers, then check that both lie between 1 and a per-format maximum. The repetition makes it easy for one function to drift from the others, for example by checking only one dimension or using the wrong limit. I want that logic to live in one place, with the accepted sizes, the nil results and the per-format limits exactly as they are today.

Today each of `f_render_tiff`, `f_render_tiff_file`, `f_render_ppm` and `f_render_raw` calls `brix_extract_i32` twice for the width and height, then calls `in_range` once per dimension. `in_range` accepts a value when it is at least 1 and at most the given max. The TIFF and PPM paths use `BRIX_FRAME_MAX` and the raw path uses `BRIX_RAW_MAX`. Any failure returns nil, or in the file case leaves `ok` false. The same extract-then-validate sequence appears four times, and only the argument indices and the limit differ.

The underlying problem is that `in_range` is too small a helper. It covers the comparison but not the reading or the pairing of the two dimensions, so every caller still has to remember to extract both values and test both. I plan to replace it with `read_size`. It takes the two Lisp values and a max, writes the narrowed width and height through out-pointers, and returns whether both lie in 1..max. Returning a bool and passing the values out through pointers fits the existing style, since `render_tiff` already reports its size through `*size`. It also lets each caller keep its own failure handling. A struct return would work too, but it would add a type for no real gain.

The ordering needs care so that behaviour does not change. In `f_render_tiff` and `f_render_ppm` the null-player check currently comes before extraction. Folding it into `!p || read_size(...)` keeps that, because short-circuiting skips extraction when `p` is null. `f_render_tiff_file` keeps its separate early return for a null player, copies the path first as before, and then stores the size result in `sized`, so the later `path && sized` test and the cleanup after it stay untouched. In `f_render_raw` the size is still read before the `gray` symbol comparison and checked after it, which keeps the old order of evaluation.

On edge cases, `read_size` always writes both out-parameters before testing them, so `w` and `h` are set even on failure. The callers never use them in that case, so declaring them uninitialised is fine. Values of zero, negatives and anything above the limit are still rejected for either dimension, and exactly the max is still accepted. I will note in the helper's comment that each value is narrowed to its low 32 bits, since that is how I understand `brix_extract_i32` to behave. I should confirm that, because a caller passing a huge integer probably ends up with a wrapped value that then gets range-checked. I also need to check that nothing else in the project refers to `in_range` before I delete it.

No other file should need to change for this. The neighbouring work in the player code, which folds handle setup into `brix_mpv_player_open`, moves the enum reading into a shared header, and replaces the ring slot constant with `BRIX_RING_SIZE`, follows the same deduplication spirit but does not touch these functions.

Tests should pin down the boundaries for each entry point. Width or height of 0 or -1 returns nil, width or height of max+1 returns nil, and exactly the max in both dimensions gets past validation. They should also confirm that raw frames use `BRIX_RAW_MAX` while TIFF and PPM use `BRIX_FRAME_MAX`, since swapping those would be the likeliest slip. A closed or non-player first argument should still return nil without a crash. For the file variant, a bad size should leave no file written and return the same failure value as before.